Alt plus a caption's underlined letter does not work reliably on forms. A command button whose caption wraps, or uses a bold font, may not respond. Option buttons and check boxes do not react. The key can also end up typed into a text box. Every usable control with an access key should answer it consistently: a button is pressed, an option selected, a check box toggled. Disabled and hidden controls should ignore it. When several usable controls share the letter, focus should move among them instead of pressing one.

Today CommandButton::Relayout hands the mnemonic to Qt. An unwrapped button clears its shortcut and then sets its "&" text, from which Qt makes a mnemonic shortcut of its own. A wrapped one blanks its own text and sets setShortcut(QKeySequence::mnemonic(text)) on the button, while the caption is drawn by a plain-text label that shows no underline. So the behaviour depends on font and wrapping. Option buttons and check boxes are left to whatever Qt does. I want the form to own access keys. Each control reports its key through a virtual AccessKey() on Control, defaulting to 0, and says what pressing it does through AccessKeyPressed(). CommandButton answers with Press(). OptionButton and CheckBox implement both. The form keeps a controls_ list in construction order, filled and emptied in the Control constructor and destructor, and it picks the usable match itself.

Buttons must take no Qt shortcut of their own, or a press would fire twice. The wrapped label switches to rich text so the letter is underlined. SendKey gains a modifiers argument so tests can send Alt. A test should cover these cases: plain, bold and wrapped buttons; a disabled button; an option and a check box inside a frame; an unused letter; a shared letter. In each case the text box must stay unchanged.